Heating runs with propylene glycol at low flow can come back as a success with a capacity that breaks the energy balance or leaves outlet temperatures outside the inlet range. Across the laminar band the capacity iteration can swing between two far-apart estimates. When it runs out of passes, it reports their average as a good rating. I want such ratings either to settle on a consistent answer or to fail with error 1063 and no result. Most flows in that range should still produce a rating. Ordinary coils should not get slower or change their answers.

Today the loop in capacityIteration feeds the computed capacity straight back as the next estimate. The computed value is eps·cmin·deltat, and c.stp() is the gap between it and c.resa(). When rs.contagiri passes kMaxCapacityPasses, the code forces stp tiny and sets resa to the mean of the two values, however far apart they are. gosub90001 has the same shape with Qp and Q. With glycol in the laminar band, the mean fluid temperature probably pushes the Reynolds number back and forth across 2300, so the map from estimate to computed value jumps. Plain substitution then keeps overshooting. The averaged value is not a fixed point, yet the run ends as success.

I'll add a small stateful settler used by both loops. It stays inert until the change reverses sign and does not shrink to at most a kShrink share of the previous change. Then it moves only a fraction of each change: kFirstDamping at first, then half as much at each further reversal, down to kLeastDamping. I don't damp from the start because that would slow every well-behaved run and shift its last digits. I also don't just raise the pass limit, since undamped oscillation would still not settle. At the pass limit, the mean is accepted only if the two estimates agree within kSettledAtLimit relative to the larger magnitude. Otherwise the run stops with kCodeNoSettle. The settler runs only while the loop is still unconverged and under the limit. In gosub90001 this means the next Qp has to come from a separate variable, seeded with the initial Qp, instead of always from Q.

As a backstop, endOfRun for water coils checks the final state. The air-side and fluid-side heat must match c.resa() within tolerance. Both outlet temperatures must lie between the two inlet temperatures, with some slack. A test should sweep a 40 % propylene glycol heating coil in 1 % flow steps. Every rating should return 0 with a physical result, or ErrNotSettled with resa zero. A healthy number of flows should still rate.